Several Win32 source files each carry their own small helpers: one wrapper that closes a registry key, another that closes a kernel handle, and their own code that turns a system error code into text. The error-text copies disagree. One formats into a fixed-size stack buffer and also trims trailing spaces. The other lets the system allocate the buffer and trims only line breaks. I want a single shared implementation of each, used everywhere, so error text comes out the same from every component and the cleanup logic exists in one place.

In this file, an anonymous namespace holds `TRegistryKey`, which closes its `HKEY` on destruction and exposes `Receive()` and `Get()`. It also holds a `TLocalFree` deleter, which `TWin32IpHelper::ErrorText` pairs with a `unique_ptr` around a buffer that `FormatMessageA` allocates. `ErrorText` returns an empty string when the length is zero or the buffer is null, and otherwise strips trailing CR and LF. `TWin32System::ErrorText` does the same job differently: it uses a 1024-byte stack buffer without the allocate flag and also strips trailing spaces. So the same code can give text that differs by a trailing space depending on the caller, and the fixed buffer can fail on a long message.

I'll move the handle wrappers into one shared header and the message formatting into one shared function. Each `ErrorText` then just forwards the code. The allocate-buffer approach is the one to keep, because it has no size limit. For trimming, the shared version has to pick one rule, and trimming spaces as well as line breaks is probably the safer choice. The existing `ErrorTextOfAnUnknownCodeIsEmpty` test pins that an unknown code still gives an empty string, so the zero-length path must survive the move.

`DeleteLocalMachineValue` presumably keeps using a registry key wrapper through `Receive()` and `Get()`, so the shared class must keep those names. The tests also want `Reset()` and a boolean test on it. Once the `unique_ptr` goes, `<memory>` can go too. `<cstddef>` stays because the layout checks still use it. The tests should use the shared wrappers instead of raw `HKEY`s and manual `RegCloseKey` calls, and the screenshot helper's GDI objects should get the same treatment. I need to keep the rule that the bitmap is deselected before it is destroyed.